The properties dialog test that stores port settings and reopens the dialog only checks the reopened parity box. If speed, data bits or stop bits came back wrong, the test would still pass, so a broken round trip of the line settings could go unnoticed. The test that opens on stored settings already compares all four line boxes, but it spells that out inline and cannot be reused. I want the reopened dialog checked on the full line (speed, parity, data bits and stop bits) in the same form as the opening test, with the tests kept short and readable.

Two tests look at what the dialog's line boxes show. opensOnTheStoredSettings builds a frmProperties for each stored string and joins the current text of cboSpeed, cboParity, cboDataBits and cboStopBits with spaces, then compares that against strings like "19200 Even 7 1.5", or "   " when nothing valid is selected. The round-trip test sets Com4, a device path, 19200/Even/7/1.5, DTR for PTT and a flow option, clicks OK, checks what was stored, and then opens the dialog again. On that reopen it compares only port, device and parity. So three of the four line settings are written but never read back, and a bug that loses speed or stop bits on reload would not be caught.

The fix is to put the four-box join in one small free function that takes a const frmProperties reference and returns the joined text, next to the existing userFile helper. The opening test then compares that function's result on a temporary dialog built from the fixture context, since a temporary binds to a const reference without trouble. The reopen check adds that same text to port and device and expects "Com4" followed by the pty path and "19200 Even 7 1.5". Both tests now agree on one definition of "what is shown", and the reopen check covers the full line. I prefer this to copying the inline join into the second test, because two copies would have to be kept in step.

While I am in this test I also tighten the setup and the stored checks. The four setCurrentText calls become one loop over box and text pairs, which reads as a single "set the line to 19200 Even 7 1.5" step. The two QCOMPAREs on storedSettings, one for comNumber and one for portSettings, become one comparison of the number, a space and the settings string against "4 19200,E,7,1.5". One small cost is that a failure now prints both values together. That is arguably clearer, since the port and its settings belong together.

Edge cases stay as they are. Empty, over-long and out-of-range stored strings still produce "   ": four empty texts joined by three spaces. The padded " 4800 , N , 8 , 1 " case still expects trimmed output. The reopen expectation must use the display names ("Even", "1.5"), not the stored letter form "E", because the helper reads combo text. The PTT line and flow checks on the reopened dialog stay a separate QVERIFY, since they are not combo text.

The test should therefore pin down that the reopened dialog shows exactly Com4, the pty path and "19200 Even 7 1.5". That way dropping any one of the four line fields on reload fails the test. The opening cases keep their current expected strings unchanged.